The audio-deadline tests carry their own small helper for turning a caught exception into its message text. It rethrows the stored error and returns the text only if it is of the expected type. Other test files need the same check and tend to grow their own copies, which can drift apart in how they report a wrong error type. The audio-deadline tests should use the one shared helper from the test support code. Every assertion should keep checking the same messages: the German storage error, the deadline message and the cancellation text.

Today the audio-deadline test file defines a file-local template, errorMessage<Error>. It takes a std::exception_ptr, rethrows it, and returns e.what() if the exception is of type Error. For any other exception it returns the placeholder "<other error type>". Every message assertion on the caller's error goes through it. That includes the in-time outcome comparing against "Aufnahme läuft bereits.", the deadline cases comparing against stopMessage or previewMessage, and the cancellation cases comparing against CancellationError().what(). The helper has nothing to do with deadlines. It is a generic test utility that happens to live in this one file.

The problem is duplication, not behaviour. The converter tests nearby have their own failureOf helper, which runs an action and captures what it throws, so probably each test file grows its own way of pulling a message out of a failure. I want the "extract the message of an expected error type" idea in one place, in the test support directory next to ManualExecutor.hpp. Then the deadline tests include support/Failures.hpp and call test::messageOf<T>(error) instead of keeping a private copy.

I could move errorMessage verbatim into a header and keep its name. I prefer a name inside the test namespace, so the helper reads as shared test support at each call site and cannot clash with some local errorMessage elsewhere. I am not folding it into the converter file's failureOf. That one takes a callable and runs it, while the deadline tests already hold an exception_ptr handed to the completion, so the two shapes stay separate. For that file I only want a note that every converter failure is expected to be invalid data with a German message. That makes its contract as clear as the shared helper's.

The edge cases are the ones the old helper already handled, and the shared version has to keep them. A null exception_ptr must not reach it: the in-time case checks EXPECT_FALSE(caller.error) on the success path and only calls the helper when an outcome was set. I still need to check what the shared messageOf does if it is given a null pointer or an unexpected type. Whatever it returns for a wrong type must never equal a real message. Otherwise a cancellation arriving where a deadline error was expected could pass silently. The expected strings themselves do not change, including the umlaut in the German text, so the comparison works on the same bytes as before.

Beyond this file, the header has to exist in the test support directory with the template declared in namespace test. The test target must already pick up support/ on its include path, which it probably does, since ManualExecutor.hpp is included the same way. Other tests that carry a similar rethrow-and-catch helper are candidates for the same switch. I will leave those for a separate look rather than touch them blindly.

No test needs new expectations. The assertions in OperationThatEndsInTimeDecidesWithItsOwnOutcome, HangingOperationMissesTheDeadlineExactlyOnTimeAndIsAskedToCancel, the two cancellation tests, the zero-or-negative deadline case and TwoCallsInFlightAreIndependent keep the same expected messages and the same error types. The check is that the whole suite still compiles and passes unchanged with the shared helper. That includes the late completion after a missed deadline, where the caller's error must stay the deadline message.